When a long add, extract, test or delete is running from the command line, pressing Ctrl-C or sending SIGTERM kills the program outright. Files can be left in the private working directory, an extracted file can be left half-written, and the exit status does not tell a script that the run was cancelled. The command line also shows no progress while a job runs.

I want the first interrupt to stop the job cleanly. Nothing should be saved, the archive should stay as it was, and the run should end with its own exit status for cancellation. A second interrupt should quit at once, still clearing the working files. Progress should be shown as the job runs.

Today `runCommand` calls the operations directly: `addFromFolder` and `addDroppedFile` from `addPaths`, and `extractSelected`, `testSelected` and `deleteSelected` for the other commands. Afterwards it closes with `doc.close()` and checks `lastSaveFailed()`. No signal handler is installed, so SIGINT or SIGTERM takes the default action partway through a chunk. The only cleanup is a callback handed to the terminal UI that resets the working directory. The operations have no way to be asked to stop.

The operations now exist as jobs that take a `JobControl`: add-folder, add-files, extract, test, delete and close. They can be stopped between chunks, clean up their own partial output and report `cancelled` in their outcome. The extract path removes a file it could not finish writing or whose writing was cancelled, and leaves an existing file alone unless the new content proved intact. So the command line needs three things. It should run those jobs inline through one control. It should draw their progress with `ui.watch` and `ui.endProgress`. And it should turn a signal into `requestCancel()`.

I cannot reset the working directory from inside a handler. That allocates, takes locks and touches C++ state. Instead, the first signal only bumps a `sig_atomic_t` counter and asks the control to cancel. The job then winds down in its own time.

For the second signal I call `_exit(128 + signal)`. Before that, the handler opens the working directory with `open`, `unlinkat`s the fixed set of names the document uses (data work file, pending catalogue, catalogue copy, unnamed archive) and calls `rmdir`. All of those are async-signal-safe. The path is copied, with its terminator, into a fixed 4096-byte buffer when the handlers are installed. If the path does not fit, nothing is copied, and the second signal just exits without removing anything.

I leave `SA_RESTART` out on purpose. A password or confirmation prompt that is blocked in a read should give up when interrupted rather than swallow the cancel. A small RAII class installs the handlers and restores the old ones on the way out, so nothing outlives the run.

Several things change with this. `statusOf` checks `cancelled` first. It also reports member failure when any per-member result is not `Done`, even if `failed` is zero. `addPaths` stops on the first cancelled outcome. Extract, test and delete share one branch that picks the job after selecting members.

Closing becomes a `CloseJob` with `AfterClose::Nothing`. A cancel there gives the cancel status, and a false `closed()` or a true `saveFailed()` gives member failure. If a cancel was already requested, I skip the close entirely, so nothing is saved and the document removes its working files. An archive this run created and left at zero bytes is deleted on a cancel as well as on a usage error.

Reading settings moves to a shared `readSettingsRecord(directory)`, so the local copy goes. The `setCleanup` call goes too. I still need to check what in `TerminalUi` relied on it.

Tests should cover these cases:
- A cancel requested mid-add on a new archive exits with the cancel status and leaves no zero-byte archive behind.
- A cancel during extract leaves no partial output file, and an existing file is left unchanged.
- A cancel during close leaves the archive bytes unchanged.
- A member outcome that is not `Done` gives member failure even when `failed` is zero.
- A second signal exits with 128 plus the signal number and leaves the working directory gone.
- The old handlers are back in place after `runCommand` returns.